When the program writes a login item, the autostart folder and any missing folders above it are made with whatever mode the umask allows. So on a loose umask they can be open to others, even though files in them run at the person's login. A folder the program creates should be usable by its owner alone. Folders that already exist should keep their mode.

Today writeFileAtomically calls std::filesystem::create_directories on the parent of the desktop entry. New folders therefore get 0777 less the umask. The shared private-files header now describes a helper, makeFolders, that makes every missing folder 0700 and leaves existing ones alone. The exports path in LoggerService is moving to it too. So I want the same here rather than a local mkdir loop. I also don't want makePrivateFolder, which would narrow an existing ~/.config/autostart. That folder is the person's, and its mode is their choice. The helper returns an std::error_code, so the existing failure message built from error.message() can stay.

I need to include the header. A test should start with no autostart folder under a permissive umask and check that each created folder comes out 0700. It should also confirm that a pre-existing autostart folder with a wider mode keeps it.